A time typed for the command-line tools or for PDF printing with a year before 1970 or after 2099 is rejected with the same generic "wrong format" message as real garbage. Users then think their syntax is wrong. A well-formed time with a year outside the allowed range should get its own message naming the permitted years. The date pickers should hold to the same range.

Today ParseTime folds the year bounds (1970 to 2099) into one big field-range check. Any failure returns nullopt, so callers cannot tell a bad year from a malformed string. I want an optional out-parameter for the reason. It defaults to null, so existing callers keep compiling. I set it to the format failure up front, switch it to the year failure only when every other field is in range but the year is not, and clear it on success. An impossible date like 2026-02-30 stays a format failure.

The year check has to come after the month, day and time checks. That way "1900-13-01" still reads as a format error. The bounds should live in the header as named constants so the date picker range and the parser share one source. Callers in the tools and the PDF path then check for the year case first. Tests should pin down kFormat for each bad input, kYear for 1900, 1969 and 2100, and kNone after parsing 2099-12-31 23:59:59.